The shell preview can be started with a German language option, but the sample texts in the two notification bars and in the message box (buttons, title, question) are always English. So a German preview only translates whatever the widgets themselves provide, and we can't see how the longer German words fit in the bars and the dialog. That is the main reason to look at a German preview at all. The sample texts should follow the chosen language. The usage comment at the top should also match how the preview is really run: it lists a `--scale` option, but the scale factor comes from cfg.ini in the working directory.

Right now main calls loadScaling on ScalingHandlerCont, which reads cfg.ini from the working directory. It then calls switchTranslator with the value of the language option and builds the window. The success bar gets a fixed English string through showSuccess. The error bar gets a fixed English timeout message through showError. The message box is opened inside a QTimer::singleShot with hard-coded "Cancel"/"Confirm" buttons, the title "Write configuration", a question, and 2 as the last argument. None of these strings go through the translator, so passing --lang de changes nothing that matters for the layout check. The header comment also still advertises a --scale F option, even though scaling is clearly taken from cfg.ini.

One option would be to wrap the strings in tr() and rely on the translation files. But this is a standalone preview, and I can't count on its strings being in any .ts file, so the German output would probably still be English. I'd rather keep a small set of sample texts per language directly in the preview. A struct in an anonymous namespace holds the success message, the error message, the button list, the title and the question. A function returns that struct based on the language string. For "de" it returns German wording that is deliberately long, with compounds like Zeitüberschreitung and Gerätenamens. Any other value, including an empty one, falls back to English, so the default run looks the same as before. I read the language option once right after switchTranslator and pass the struct's fields to showSuccess, showError and exec. The other arguments (0 for the success bar, true, true for the error bar, and 2 for exec) stay as they are.

There's a lifetime detail to check. The exec call runs inside a lambda that captures by reference and fires after main has entered the event loop. The texts object is a local in main that lives until the app exits, so capturing it by reference is fine. I also fix the header comment: drop --scale and explain that the scale factor comes from cfg.ini, as it does in the tool itself.

To verify, I'd run the preview with no language option and confirm the English texts and the printed message box answer match the current output. Then I'd run it with --lang de and --out to a file, and check that the saved picture shows the German strings in both bars and in the dialog, with nothing clipped. An unknown language code should show the English texts.